When a peer sends a stream of frames that fail to expand, the Flash packet filter writes one log line for every refused frame. Junk from a single peer can therefore flood the log out of all proportion to the traffic it sends. What is wanted is one log line when refusals begin, plus a count of the frames refused once a good packet comes out again. Resetting the filter should close any run that is still open.

Right now, ExpandBody in CFlashFilter calls TL_LogEventV on every refusal. It does this both when the zip length fields don't match the body length or fall outside 1..FD_MAX_BODY, and when InflateAnnounced fails. Every bad frame costs a log line, so the volume grows with what the peer sends. The FD proto filter has the same problem and is moving to CTLLogRun from util/CTLLogRun.h. I'll use that here too for consistency, so both filters report refusals the same way. I won't hand-roll a counter or a rate limit in this filter.

The header declares an m_refusals run labelled "refused frames". The two log calls in ExpandBody become m_refusals.AddV with the same format text. In OnReadData, once HandOutPacket succeeds, I end the run so its count gets written. ResetFilter also ends the run, so a count isn't lost when the link resets. The include of TLLogEvent.h is no longer needed and goes. A test should send many frames that fail to expand, in small chunks, then one good packet. It should check that the expected refusal text is logged only once, and that the final count matches the number of frames sent. It should also check that a reset in the middle of a run still writes the count.